The pattern search can only decide which reflections exist from the centring of the cell (P, I, F and so on). Phases read from CIF files carry a space group, and its systematic absences go further than that: screw axes and glide planes. Today a search for such a phase still lists forbidden planes as candidates, which produces false indexings. The search, its literal reference version and the nearest-miss finder should all honour the full absence conditions of an imported phase. Cells given only a lattice type should behave as they do now.

Right now IndexPattern and IndexPatternLiteral take a LatticeType and pass it through prepare into BuildReflectionList. That call filters the index cube with IsAllowedReflection(h, k, l, type). The cheaper candidate search behind FindNearestMisses runs the same test in findCandidates. Centring is therefore the only thing that can remove a reflection. A space group from a CIF has nowhere to go, and its screw and glide absences are lost.

I'll replace the LatticeType parameter with a const ReflectionRule& on every entry point. A ReflectionRule holds either a space group or a bare lattice type, and its allows asks the group when one is present and otherwise falls back to IsAllowedReflection. The alternative would be to overload each search with a space-group parameter. That doubles the API and lets the fast search, the literal search and findCandidates each filter a different way. With one rule object there is a single place that decides absences. BuildReflectionList and findCandidates both call rule.allows, so all the search paths stay consistent. prepare only changes its parameter type, and the validation order stays CheckIndexRange, then CheckCell, then the reciprocal metric.

Callers that passed a bare LatticeType still need a look. They will probably need an explicit rule built from the type, unless ReflectionRule converts from a lattice type. The test that compares the two searches changes its SearchFunction signature. For tests, a rule that only wraps a lattice type should give exactly the rows it gave before. Imported CIF phases should then reject their screw and glide absences, and the fast and literal searches must still agree row for row.